In the import/delete tool tests, the engine that the tool's import and delete commands start keeps running after each test finishes. Later tests then inherit engine state left over from earlier ones. Each test should leave the engine stopped so the tests stay independent of order and of each other.

The ImportDelete fixture creates a schema file and a table file in SetUp, then drives the tool through Vesk calls for import and delete. Those commands start the engine, but the fixture has no TearDown, so nothing stops the engine when a test ends. It stays up for whatever test runs next in the same process. That can leak sessions or open tables between tests and can make results depend on run order.

The simplest fix is a TearDown that calls vesk::VeskDB_Finalization, which needs engine/session_list.h to be included. The other codec test fixture gets the same treatment. That one also unregisters algorithms, because its SetUp registers them. This fixture registers none, so finalization alone is enough. Whether finalizing twice is harmless, or finalizing when a test never started the engine (say, one that failed in SetUp), still needs a look. A useful check is running the suite repeatedly or shuffled to confirm each test passes on its own.